When a VST3 host sends a note-on whose velocity is NaN, the plugin's conversion of that velocity to a MIDI value is undefined behaviour. Such a note should still reach the plugin, as a note-on with velocity 0, not crash or produce garbage.

In PassMidiEvents, note-on velocity is clamped with std::min(std::max(velocity, 0.0f), 1.0f), then multiplied by 127 and cast to int. That clamp does not catch NaN: comparisons with NaN are false, so depending on argument order std::max and std::min hand the NaN straight back. The cast of NaN to int is undefined. I could add a std::isnan check, but it is simpler to write one comparison that fails for NaN. Testing velocity >= 0.0f first sends both negative values and NaN to 0, and only real non-negative values go on to std::min with 1.0f. Out-of-range values still clamp as before.

For the test, I'll add a NaN note-on (via std::nanf) to the existing MIDI event test. I'll assert it arrives at its sample offset as status 0x90 with its pitch and velocity 0. The expected message count goes up by one, and the existing checks on 0.5 truncation and note-off stay as they are.